The PNG decoder's decodePng does everything in one long body. It reads the header, picks the libpng transforms that turn any colour type into 8-bit RGBA, checks the row size, creates the XImage and reads the rows, including the interlaced case. That makes it hard to follow and review, especially with setjmp-based error handling running through it.

The wanted outcome is a decoder whose steps read separately and in order, with exactly the same results. That means the same result codes, the same reported width and height, the same log message, and the same caller-side cleanup.

Today decodePng sets the setjmp point and applies the user limits of kMaxPngSide. It reads the info, writes width and height out, and runs a switch over the colour type, which also considers tRNS, to request RGBA. It then asks for interlace handling and calls png_read_update_info. Next it checks that png_get_rowbytes equals four bytes per pixel, creates the XImage (logging and returning NoImage if that fails), and allocates either one row or a whole image's worth of rows, depending on whether there is more than one pass. Finally it stores each row. All of these concerns sit in one frame, so the function runs long and its parts are hard to review one at a time.

I want to pull out the two self-contained stretches. The transform setup takes the bit depth and colour type and hands back the pass count. Row reading takes width, height, row bytes and passes, and fills d->image. The header read, the row-size check and the image creation stay in decodePng, because that is where the result codes are decided. NoImage in particular must still come back from decodePng itself, and the path is only needed there for the log line. I am not splitting header reading into its own helper. Its outputs (w, h, bit depth, colour type) feed both the other steps, and moving it would only add out-parameters.

The delicate part is setjmp. png_error and libpng's internal errors longjmp to the jump buffer set in decodePng. That is still valid when they fire inside a helper, because decodePng's frame is live for the whole call. So the helpers must not set up a jump point of their own, and their comments should say that errors go back to the caller. They also should not hold C++ objects with destructors that a longjmp would skip. The pixel buffer goes into d->pixels rather than a local, as it does now, so the caller still frees it on any result. After a longjmp, decodePng only returns BadPng and reads none of its locals, so the values of w, h or passes at that point do not matter. Width and height are already written out before any transform or row error, as they are today.

Nothing outside the file should need to change, because decodePng keeps its signature and the comment that the caller releases what d holds. The helpers stay static. Related code elsewhere is being split into smaller steps in the same spirit, but this file is independent of that.

Tests should pin down unchanged behaviour. Palette, grey, grey with alpha, tRNS, 16-bit and interlaced PNGs should all decode to the same pixels as before. A file wider or taller than kMaxPngSide, or a truncated file, should give BadPng, including a truncation partway through the rows of an interlaced image. Width and height should still be reported when decoding fails after the header.